The game resizes the power-up, explosion and brick image sets when it starts up. If the generated data pack does not build these sets at exactly the size the game resizes them to, the resize resamples them and blurs or shifts pixels. I want the pack's sets to come through that start-up resize unchanged, and a test that proves they do.

The existing data-pack tests load each game image set and check counts, sizes and the transparency key through ExpectKeySafe. None of them simulates what the game does at start-up. The game calls Resize on PowerUps.img, Explosion.img and Bricks.img. If any frame is stored at a size other than the target, that resize filters it, and the art on screen no longer matches the art we authored. The pack already has constants for these sizes: kPowerUpSize for power-ups, kExplosionSize for explosions, and kBrickWidth and kBrickHeight for bricks. So the test should use those constants rather than hard-coded numbers. The generator probably has to emit these sets at exactly those dimensions, and that part still needs a look in the other files.

I'll write the test to load each set twice. One copy gets Resize(w, h, true), the same call the game makes at start-up. Then, for every image in the set, I assert the resized frame is w by h and count pixels that differ from the original. I count mismatches instead of failing on the first one, so a failure reports the file name, the image index and how much changed. A structured-binding loop over std::tuple keeps the three cases in one place, and that needs the tuple include. The set must load before any comparison runs, which is why I use ASSERT on Load. The size checks are ASSERTs too, so a resized frame of the wrong size never reaches the pixel loop with out-of-range coordinates.